The stream checker used by the writer tests assumes every sheet is a dense rectangle. It expects one block per 32 rows from the Index's first row and each block's rows to be consecutive. The worksheet writer now writes only the rows that hold cells, so sparse sheets, empty sheets and blocks skipped over gaps are no longer checked correctly.

The checker should judge the Index, Dimensions, Row and DBCell records against the cells the sheet actually holds. It should also reject a shared string whose surrogate pair is split across a Continue boundary, because readers decode each chunk separately.

Today `checkIndex` takes the first and past-the-end row straight from the Index record and trusts them. It requires the number of DBCell offsets to equal `(endRow - firstRow + 31) / 32`, and it requires row i of block k to be exactly `firstRow + 32 * k + i`. That only holds when every row between the first and last is present. The writer now walks only the rows that were reached and skips rows without a cell that writes a record. An empty sheet gets no Row, no cell and no DBCell at all. With gaps, a sheet can have rows 0 and 100, giving two blocks that are not neighbours. The current check would reject such streams, and because it reads its expectations from the Index itself, it never verifies Index or Dimensions against anything.

So I want the checker to build its own picture of the sheet and compare the records to it. I'll walk the records from the sheet's BOF to its EOF (0x000A). I'll collect each Row record (0x0208) by row number and reject duplicates. For every cell I'll note the first and past-the-end column per row, and a cell that starts before the previous cell in its row ends means the cells are out of order. I'll also remember the Dimensions record (0x0200) and count the DBCells (0x00D7). For MulRk and MulBlank (0x00BD, 0x00BE), the last column is the final u16 of the record, not the first column. From that picture I can demand several things. Every row with cells has a Row record whose column span matches its cells, and no Row record lacks cells. The Index rows equal the first and last-plus-one rows with cells, or 0 and 0 when there are none. Dimensions carries those rows plus the minimum first column and maximum end column.

I considered deriving the expected block count from the rows with cells. Counting DBCell records in the sheet is simpler, though, and pairing that with the rest catches the same faults. The Index must list one offset per DBCell. The block walk then follows each DBCell back to its Row records. Blocks must come in strictly increasing order of `row / 32`. Within a block, every row must fall in that block and rise strictly. A Row record directly after the block's counted rows means the DBCell lists too few offsets. Finally, the number of rows reached through the Index must equal the number of Row records, so no row is left unreachable.

The edge cases I care about are these. An empty sheet must pass with zero blocks and all-zero Index and Dimensions, and the missing-Dimensions case gets its own message. `firstColumn` has to start from the first row's value rather than zero, or the minimum would always be zero. Here `previousBlock` and `previousRow` start at -1 as 64-bit values so that row 0 and block 0 compare correctly.

Separately, in `readSst`, when a string's characters run off the end of a chunk into the next Continue, the last unit taken must not be a high surrogate. A reader decoding each chunk on its own would otherwise see a broken pair. The writer probably needs to keep such pairs together, and that still needs a look.

Tests should cover several cases: a new workbook saved with no cells, a single formatted blank cell, rows spread across non-adjacent blocks with gaps inside a block, and MulRk runs setting the end column. They should also include a long shared string with a non-BMP character landing on a chunk boundary, and the checker should return an empty result for each.